While the BIC report wizard runs modally, the trends window that "Навигатор" opens on the conclusion page cannot take mouse or keyboard input. It shows up but is blocked by the wizard's modality. It should be usable alongside the wizard so the doctor can browse the trends before writing the conclusion.

Today ChSSInfoForm() creates its own TChSSInfoForm with no parent, initialises its graph with FModel, and keeps it in FOwnChSSInfoForm. The destructor deletes it by hand. A parentless window sits outside the modal wizard, so Qt's modality blocks it. If I parent it to the wizard, it belongs to the modal session and takes input. Qt then deletes it as a child, so the manual delete goes and the destructor can be defaulted. It still needs a look whether TChSSInfoForm carries a window flag. Without one, parenting would embed it inside the wizard instead of giving it its own window.

The old comment says the form must go while the model is still there, because the pages write their lists back. Once Qt's child cleanup deletes the form, that happens in the base destructor, probably after the wizard's own members are gone. So I need to check where FModel lives and that it outlives the form. The wizard test should click btnNavigator and expect the form to be visible, then hide it. It should also check that btnRecogn stays enabled and hands the stages to an injected recognition handler.